Exporting with `--out` pointed at the database file itself, here `known.DAT` in xlsx format, should be refused as a usage error. Today nothing stops the export from writing over the very file it reads, which would destroy the user's data.

The export command has checks that reject option combinations that don't fit the format, such as a CSV decimal of ";" or a delimiter of "x". None of them compares the output path to the input database. So `--format xlsx --out known.DAT` probably goes straight to Workbook and overwrites the file it is exporting from. In Export I will check `a.out` against `a.file` with an OutputIsInput helper before branching on format. That way both the xlsx path and the CSV path are covered, instead of guarding only Workbook. The helper should probably handle the uppercase `.DAT` spelling and path equivalence, not just a string match. That still needs a look.

For the test, I add the case to the existing usage-error table. The loop already checks the exit status and that nothing is printed to stdout. After the loop I assert that known.DAT still reads back byte for byte as the KnownDump file, which proves it was left untouched.